Each weapon record has 22 fields, but nothing in the code gives their names or says what kind of value each holds. The editor's input boxes need both, in file order, from one place, and a test should keep the names and order from drifting.

Today the Field enum numbers the fields from Identifier to Flags, and RecordFieldCount equals Flags. DefaultTail covers fields 2 to 22, so the enum probably starts at 1. There is no text name or value kind for any field. I'll add a constexpr array in file order, one entry per field, with a name spelled like the enumerator and a value kind (word, keyword, decimal, integer, animation name or bitmask). A lookup takes a Field to entry field - 1. A table fits better than a switch because the editor can loop over it in order, and its size is tied to RecordFieldCount.

The main risk is an off-by-one in the lookup, or entries that drift from the enum order. The test joins every name with commas and compares the result with the full expected header. It then checks that the lookup gives "Identifier" for the first field, "ModelID" for the one before last, and the bitmask kind for Flags.